The test helpers that read captured WAV files describe the sound format as three loose fields: rate, channels and bits. The audio output side already has its own format description, so the tests keep a parallel copy of the same idea. Expectations are written as four flat values, which makes it easy to misorder a number and hides which values belong together. I want the capture reader and the voice driver tests to use the audio output's format type. A heard capture should then compare as a format plus its samples, and stay in step with the player.

Today Wav::Read carries its own rate, channels and bits members. The reader fills them from the first fmt chunk: channels from offset 10, rate from 12 and bits from 22. In the voice driver tests, Heard copies the same three fields next to the data, and heardIn builds one from Wav::readCapture. Every expectation is written flat, for example Heard{8000, 1, 8, a + b + c}. Another test reads the rate through a small wavRate helper that reaches into Read's rate member.

The problem is duplication rather than behaviour. AudioOut::Format already names the triple the player works in. The tests restate it as loose integers, so a rate, a channel count and a bit depth sit side by side with the samples and nothing groups them. With the four values flat it is also easy to swap two of them by mistake.

I plan to put an AudioOut::Format member in Wav::Read, documented as the format of the first fmt chunk. Heard then becomes a format plus data, and heardIn returns {wav.format, wav.data}. I could keep the loose fields in the tests and only convert at the edges, or add a comparison helper. Either way the second description would survive, which is what I want to remove. Pulling in platform/audio_out.h from the WAV test support header is a small dependency. It is acceptable because the tests already exercise that layer.

I have to check a few things about AudioOut::Format before relying on it. First, its member order must be rate, channels, bits. The nested braces such as {22050, 2, 16} only read correctly in that order, and a different order would still compile for integer fields. Second, it must have member defaults, so a Read with no fmt chunk still compares as a zeroed format. Third, it needs an equality operator, since Heard keeps its defaulted operator== and that needs Format to compare. The reader must still set only channels, rate and bits, each through format, with the same offsets and the same casts to std::uint16_t.

Beyond the voice driver tests, wavRate in the other test changes to read format.rate. Anything else that touches Read's old members needs a look and has to move over too. Along with this, the in-memory file close starts returning whether the handle was open. Files::close combines that with its fault result, and abandon calls it explicitly and discards the value. That keeps a second close of a memory handle from reporting success.

The tests should still pin down exactly what they did before: the same rates, channel counts, bit depths and sample data for each case. That covers rate changes splitting captures, the 16-bit and stereo new-format blocks, a partial frame being dropped, and the extended blocks giving 22053 Hz stereo and 44107 Hz mono. It also covers WAV input with LIST chunks, an extensible header and streamed length. Only the way the expected format is written changes, so every one of these should pass unchanged if the member order is right.